Saving a configuration file can silently overwrite changes another program made to it after we read it. Today Save just replaces the file. It does not notice whether the bytes on disk are still the ones that were loaded. It also does not make a good job of permissions: an administrator can replace a file that has no write permission, and a replaced file should keep its mode bits. Saving back to the file that was opened should refuse, and leave the file untouched, when someone else rewrote it in the meantime. A merely touched timestamp, or a deleted file, must not block the save.

Right now Load reads the file through a RecordReader and keeps nothing about it. Save hands write() to RegularFile::Replace, and the marks are cleared afterwards. Nothing records what was on disk at load time, so there is nothing to compare against. I want Load to capture a FileState with the size, the modification time and a digest of the bytes actually read. I hash during the streaming read via the reader rather than re-reading the file, because the file is never held whole and a second read could see different bytes. FromBytes has no file, so its state stays unknown, and in that case SaveInPlace behaves exactly like Save.

The check belongs as late as possible, inside Replace, just before the swap. Checking up front would leave a window between the check and the rename. A Compare result of Changed throws the "changed by another program" error and nothing is written. A same-content file with a new time stamp, or a missing file, is treated as fine. Save should also return the state of what it wrote, so the session can remember it for the next in-place save. For that, write() takes an optional hash and feeds every block plus the tail into it, and Replace reports the size. Save and SaveInPlace share one private save() that takes a nullable read state.

Permissions need work in RegularFile, probably. Refuse an existing target without write permission even for root, with the message "Existing file ... is not writable", and carry the mode bits over to the replacement. The session layer has to store the read state and pass it to SaveInPlace. Tests should pin down several things: 444 refused versus 640 kept, with the group and other bits preserved; an unchanged, touched or removed file written in place; and a rewritten file left as the other program wrote it.